Two test files each define their own copy of the helper that simulates a full disk. The helper caps file size and ignores the size-limit signal so that a write fails instead of the process dying. The copies have already drifted apart in their comments. Tests should share one definition, so the behaviour and its description stay consistent as more full-disk tests are added.

Right now this test file and the NothingLost test file each carry a private DiskFullAfter class. The class lowers RLIMIT_FSIZE's soft limit to the given byte count and sets SIGXFSZ to SIG_IGN. On destruction it restores the saved limit and handler. The two bodies match, but the comments differ: one speaks of children and a full disk, the other of EFBIG and not killing the process. The class also stores the handler as sighandler_t, which is a glibc name and not portable. I'm moving it into the shared test header, in the rw::test namespace next to UserErrorOf. That header now needs <sys/resource.h> and <csignal>. There I use std::signal and a plain void(*)(int) for the saved handler, initialised to nullptr. The merged comment covers both points: children as well as the process, and EFBIG instead of death.

The call sites become test::DiskFullAfter, with the same byte limits as before. They are 10000 here, and 8 and grown.size() + 5 in the other file. Nothing about the behaviour changes, so the existing full-disk tests are the check. They should still expect the "Диск заполнен" message and the preserved previous contents. Copying and assignment stay deleted so that the limit is restored only once. The other files' includes probably need a look, since they may now pull in headers they no longer use.